When a PPM capture runs out of room partway through a frame (a full disk, or a file-size limit), the failure report can name the wrong reason. The frame reader's GL calls may change errno after the write that actually failed. Capture also keeps reading every remaining row of the frame after writing has already failed, and under a file-size limit the whole program is killed instead of the capture simply failing. A mid-frame write failure should stop the frame at once. It should leave no partial file and print one message naming the file and the write's own error.

Today write_ppm_file prints the header, closes the file and reopens it for appending. It then writes the max-value line and loops over every row, calling read_row and fwrite without checking either result. Only at the end does it consult ferror and errno. By then errno holds whatever the last read_row left behind, and GL calls are free to change it. So the reported reason can be something like EAGAIN instead of the EFBIG or ENOSPC the write hit. Every row of the frame is still read from GL even though nothing more can land on disk. The header fprintf's result is ignored entirely.

I could keep the end-of-function ferror check and save errno right after each fwrite. But that still spreads the logic around, and it still reads all rows. Instead I'll keep a single error slot that records only the first failure. Before the header fprintf, each row's fwrite and the final fclose I set errno to 0, so the value I capture belongs to that call and not to read_row. If a call fails yet errno is still 0, I record EIO so the failure isn't lost. The row loop stops as soon as an error is recorded. Failures in the header fprintf, the first fclose and the reopen all feed the same slot. One exit path then removes the file and calls report_failure once.

There is a second problem under ulimit -f. A write past the limit raises SIGXFSZ, which by default ends the process. The capture entry point, write_ppm_capture, should ignore SIGXFSZ the first time it sets up the directory. The write then fails with EFBIG and is handled like a full disk.

The test should reproduce this without a real full disk. A small RAII helper lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and restores both afterwards. The frame is 640 by 480, well past that limit. Its row reader calls the normal coded rows and then sets errno to EAGAIN. The test asserts the write returns false and the file no longer exists. It expects stderr to hold exactly one line, containing the file name and strerror(EFBIG). Fewer than 480 rows should have been read.